The SurfacePresent test that checks a frame is centred by the outer window size is wordier than it needs to be. The case table keeps the colour mode as a bool, and every use then turns it back into the 0 or 1 that surface creation takes. The frame rectangle, the expected-texel helper and the fill loop are spread over more lines than their logic needs. I want the test tightened so the mode is stored as the value it is actually passed as, and the setup reads compactly, with exactly the same cases, pixels and checks as today.

Right now each case in CentresByTheOuterWindowSize stores hiColor as a bool, and the test converts it with c.hiColor ? 1 : 0 before passing it to CreateSurface. It also builds a named Rect32 frame just to hand it over once. The shown lambda spans three lines. The nested fill loop uses braces around an if/else that writes either a 16-bit texel into row r, or an 8-bit palette index into the bottom-up row (frameHeight - 1 - r). Nothing here is wrong. It is only indirect, and the bool-to-int round trip hides the fact that CreateSurface takes the mode as an integer.

I'm changing the struct field to int, so the value goes straight into CreateSurface. The existing initialisers write true, which converts to 1, so every case keeps meaning the same mode without my editing the table rows. The tests on c.hiColor in the lambda and the loop still work as truth tests on the int. I'll build the Rect32 inline at the call, with the same four fields, and put shown on one line. I'm renaming its parameter from row to r so it matches the loop variable. I'll also drop the braces in the fill loop, since each branch is a single statement. The 8-bit store keeps the same index expression and the same (col + r) & 31 value, written as a functional cast to uint8_t instead of static_cast. For these small values the two casts behave the same.

Nothing outside this test should need to change. The 1 passed today is what the ternary already produced. The stride, the palette setup, the Present and GdiFlush calls, and the pixel comparisons after them stay as they are. The test still pins down the same things: the horizontal and vertical offsets come from the outer rectangle, not the client one, including the odd and negative-width cases. Both the 16-bit top-down layout and the 8-bit bottom-up paletted layout must come out in the right places.